The local-time test in the catalog time tests changes the process time zone by hand and only restores it on its last lines. If the test throws or later gains a fatal assertion, the restore is skipped and the altered zone leaks into every test after it. The restore should always happen, and other tests should be able to reuse it.

Today LocalTextFollowsTheTimeZone reads TZ with getenv, copies it into a string, sets TZ to "UTC-3", calls tzset, and at the end either resets TZ to the saved value or unsets it, then calls tzset again. That cleanup is ordinary code after the checks. An exception from CatalogTimeText, or a fatal assertion added later, jumps past it and leaves the zone wrong for every following test. I'll move this into a scoped RAII object in the shared test fixture header, in quintela::test, so the destructor always does the restore. A test-local helper would also work, but any test that touches time zones needs the same thing, so the shared header is the better home.

The old code keeps the getenv result only as a was-set flag because setenv may invalidate that pointer. I'll hold a std::optional<std::string> instead. That copies the value right away and still tells "unset" apart from "set to empty", so unset stays unset. The object must not be copyable, or two destructors would restore twice. The header needs <cstdlib>, <ctime> and <optional>, and the test file can drop its own <cstdlib> and <ctime> in favour of including the fixture header. The test should keep its current expectations: "2001-09-09 04:46:40" for 1000000000 and an empty string for 0.